Clients sometimes delete the endpoint file of a live server. This happens when its socket refuses a connection, for example while the server is still starting or shutting down. That server is then unreachable forever. Clients can also meet an endpoint that is only half set up. Live servers' endpoints must survive, and clients must only ever see complete endpoints.

Right now the header's rule 3 says a client deletes an endpoint when either the owning process is gone or the socket refuses the connection. The second condition is the problem. A refused connect does not mean the server is dead. It may not be listening yet, or it may be tearing down. If the client removes the file in that window, the server keeps running with no name on disk, and no client can find it again. I am narrowing deletion to the dead-process case only. A live owner that refuses is simply skipped. The pid is probably taken from the file name, and how that parse is done still needs a check.

The refusal while starting is also a problem on the server side. I want the server to create "<SERVICE>@<pid>.sock.new", bind and listen on it, and only then rename it to the real name. The rename is atomic, so a client only ever sees a name that is already accepting. This means client enumeration has to ignore ".sock.new" names. Leftover ".new" files from crashed servers probably need cleanup too. Tests should check that a refusing endpoint owned by a live pid is never unlinked, that a dead pid's file is removed, and that ".new" files are never offered to clients.